On the EDID page's analysis tree, clicking any node other than "Summary :" only moves the bold highlight. The analysis text keeps showing the summary, so users cannot read what a single part of the image, such as one of the four 18-byte descriptors, decodes to. Clicking a section should show that section's decoded text. "Summary :" should keep showing the summary of the side that was analysed, even after the other side is read later.

Today edid_tree_click sets the bold flag on the clicked node and fills txt_edid_ana only for the "summary" key. It does that by calling edid_summary_build on P.edid at click time. Every other key leaves the text alone. That has two effects. Section nodes decode nothing, and the summary is rebuilt from whatever P.edid holds at the moment of the click. So after a READ of another slot, clicking "Summary :" can show the new image instead of the analysed one.

My fix is to snapshot at ANALYZE time in edid_tree_build. I copy the side record's image, clamp its size into 0..512 and store the summary text once. The click then decodes from that snapshot through edid_section_text, keyed by the node key. Decoding from the live record would bring back the same staleness problem. If a key has no decoded section and the result is empty, I keep the current text, because container nodes like the block roots have nothing of their own to show. I also add four descriptor nodes under node 13. I add them after block0_nodes so the existing indices stay put.

The test should click nodes 5, 14 and 17 and check, for each, that the node is bold and that the text equals the section text decoded from the write image. It should also check that node 17 is "Descriptor 4" under parent 13 and that clicking node 2 keeps the previous text. Finally, after reading a different image, clicking node 1 should still show the original summary, and node 2 should no longer be bold.